The favorites store needs to set the list edit dialog's saved placement (a position plus a width and height) on its screen rectangle. Today the rectangle can report its width and height but cannot be given them. Callers have to redo the edge arithmetic themselves, including the 32-bit wraparound. The rectangle should accept a width and height directly.

ScreenRect keeps four signed edges. Width() and Height() take the difference in unsigned 32-bit arithmetic and pass it through Wrap, so overflow wraps instead of being undefined. FromPositionAndSize does the opposite sum the same way but inline, and only when a whole rectangle is built at once. The favorites store reads the edit window's placement from four keys, X, Y, CX and CY. It probably wants to fill EditWindowRect one key at a time through a table of setters, and for that it needs to set a size on a rectangle that already exists. So I'm adding SetWidth and SetHeight, which move Right or Bottom relative to the current Left or Top. I'm rewriting FromPositionAndSize on top of them so the wrap arithmetic lives in one place.

One edge case is order. A setter uses whatever Left or Top holds at that moment, so the position has to be set before the size. I'll note this for callers. Tests should pin down a round trip: after SetWidth(w), Width() gives back w, including negative widths and sums that overflow past INT32_MAX. They should also check that FromPositionAndSize gives the same results it gives today.